A progressive JPEG of only a few hundred bytes that declares 4096x4096 pixels takes seconds to decode on the GUI thread. This happens when it is a model file's preview, when it is a picture shown scaled, or when the big thumbnail is extracted, and the screen freezes meanwhile. Reading it at the size shown does not make it faster. Progressive pictures larger than the largest thumbnail (512x512) should be refused without being decoded, whatever their source, including the matching fuzzing seed. The slicer's own small picture in the same file should still be read, and progressive pictures within that size should still display.

Today the test for this case accepts the slowness. Inside an AddressBudget of 96 it loads the 4096x4096 progressive preview through loadGxThumbnail at 170x170 and through loadScaledPixmap at 140x140. It also expects extractBigThumb to return 0 and write a 512x512 "_big.png". The existing comment already says such a picture "is slow to decode whatever is done". The budget only shows that memory stays bounded, because the decode is done at the size shown. It says nothing about time. A progressive decoder keeps every coefficient of the whole frame and walks all of them once per scan, so scaling the output does not reduce that work. That is the cause of the multi-second stall.

The code suggests two other routes: lower the read size further, or lean on the memory limit. Neither addresses time. A baseline picture read at the size shown is cheap, and LargePreviewIsDecodedAtTheSizeShown stays as it is. A progressive one is not cheap at any scale. So the fix I want is a refusal before decoding. A picture that is progressive and declares more than the largest thumbnail needs, 512 x 512, is rejected from its header alone. The check probably has to sit in a shared place that loadGxThumbnail, loadScaledPixmap and extractBigThumb all go through, before the image reader decodes anything. I still need to confirm that each of them reaches one common spot. Detecting "progressive" presumably means reading the frame marker from the header, and I need to check what the reader code exposes for that.

On edge cases, the bound is inclusive. A progressive picture of exactly 512x512 is within the need and must still decode, and a 140x140 scaled read of it must succeed. extractBigThumb should report failure with -1 and leave no "_big.png" behind, rather than write a partial or empty file. The slicer's small embedded picture in the same .gx is a separate image. extractThumb must keep returning 0 and write its 8x6 file. The fuzzing corpus seed jpeg-progressive-4096x4096.gx must be refused the same way, since refusal has to hold wherever the picture comes from.

The test should be renamed to say that a progressive picture above the thumbnail's need is refused undecoded. It should assert that the preview, the scaled load and the copied seed all come back null. It should assert -1 from extractBigThumb, with no big thumbnail file written. It should assert that the slicer thumbnail is still 8x6. Finally, it should build a 512x512 progressive JPEG, likely with a small generator helper in the test, and check that it still scales to 140x140. The memory budget is no longer needed in this test.